Rewriting a large mbox mailbox in place holds the whole mailbox in memory and replaces the file by rename. That does not work well with mail programs that deliver to the same spool. The lock is also weak. The lock file is empty and counts as stale only after five minutes. It is held while we wait for the fcntl lock, so a delivery that holds the fcntl lock and waits for the lock file blocks until one side times out.

Rewriting should keep about one message in memory at a time and write into the mailbox itself. If the run fails or is interrupted, the original bytes must come back or stay in a copy. Locking should cooperate with delivery agents, and the caller should be able to tell when a lock refusal is worth retrying.

Today `QVMailboxLock::lock` resolves links, then loops creating NAME.lock with O_EXCL, and the file it makes is empty. On EEXIST it unlinks the file when its mtime is more than 300 seconds old, and otherwise it sleeps for 100 ms until the deadline. After that it opens the mailbox for writing, and if that fails it returns success because "the rename decides". Then it spins on F_SETLK while still holding the lock file. This ordering is the problem. A delivery agent that takes fcntl first and dotlock second meets us holding the opposite half, and neither side gives way. There is also no way to tell a stale lock file from a live one except by its age, and an unconditional unlink can remove a file that another program has only just made.

I'll restructure it so the mailbox is opened for writing up front. A mailbox we cannot write is now a refusal, because in-place writing needs the descriptor. Each round then takes the lock file through a helper that returns taken, held, no-lock-files or error. If the fcntl lock then fails, the lock file is dropped again before sleeping, so the other program can finish. The lock file carries our pid. Where /proc/self/fd exists it is written into an O_TMPFILE and linked in with linkat, so no reader ever sees it half-written. Otherwise it is created and then written. A file counts as stale when its pid is gone (ESRCH), when the pid is our own (left by an earlier process), or when it is older than 300 seconds. Before unlinking it I lstat again and compare dev/ino with the file I read. A renewer thread touches the lock file every 30 seconds so a long rewrite never looks stale. It is started under `QVSignalsHeld` so it takes none of the command's signals, and if no thread can be had the file stays good for five minutes. I use F_OFD_SETLK so that closing another descriptor on the mailbox cannot drop the lock, and fall back to F_SETLK on EINVAL. The return type becomes a refusal text plus a retryable flag. Teardown drops the lock file before closing the descriptor.

The in-place rewrite itself is handled by a new class. It copies the file to NAME.stowlet-original, using copy_file_range with a pread/pwrite fallback, fsyncs the copy and the folder, and seeks to the first changed offset. Commit truncates at the write position, fsyncs and removes the copy. If the object is destroyed without a commit, it truncates back to the original size, copies the original bytes back from `from`, and keeps the copy with a message if that fails. A leftover copy is never overwritten unless it matches the file byte for byte.

For memory, `QVInput::open` takes a when-to-scan setting. With the unless-mailbox value it skips the row scan for files beginning with "From ", because each message scans its own rows. `messageStarts` feeds the splitter through a small pread buffer, leaving the mapping untouched. `release` madvises pages before an offset away, which it does only for mapped files and not for anonymous copies.

Around this, the teardown code for temporary files becomes `removeTempFilesNow` so that a second stop signal can clean up before dying. `openStandardDescriptors` puts /dev/null on closed fds 0 to 2 so the mailbox cannot land on descriptor 2. `followLinks` refuses a link in a world-writable sticky folder that belongs to neither this user nor the folder's owner, to match what the system itself would follow.

Tests should run a many-message mailbox rewrite against a concurrent delivery that holds the fcntl lock and then wants the lock file. They should also cover kill mid-rewrite restoring or keeping the original, a stale lock file with a dead pid being taken over, and a leftover copy blocking the run.